The forced-deadlock test no longer gets its deliberate crossing through. The test build now checks row lock order and rejects a write to article 1 after article 4 is held, so the step meant to cause a real deadlock fails. The crossing must reach the server as a careless program would send it, with any failure reported.

In the InterbloqueoForzado test, the other station waits until the save blocks on article 4. It then updates article 1 through q.EjecutarConsulta, so the server sees a genuine deadlock and undoes the save. The lock-order check now also tracks rows of a table by id, as the new LasFilasDeUnaTablaVanPorSuId test shows. Taking article 1 after article 4 is exactly what it throws on, so that call probably refuses before anything reaches the server, and the test stops exercising the retry path it exists for.

I could loosen the checker or exempt this statement, but the test's whole point is to act like code that ignores the lock order. So I'll send the UPDATE straight through the driver with a QSqlQuery on conexion.BaseDatos(), which means adding the QSqlQuery and QSqlError includes. I'll wrap exec in EXPECT_TRUE and print lastError().text(). The statement should still succeed once the server has rolled back the save. The rest stays as it is: the check that the save succeeds after retrying and that the document appears once.